The help overlay lists every entry in the static keymap, whatever the key tables actually bind. So it can show keys that do nothing or miss keys that work. It should list exactly what the routing's key tables bind, in order, so the help never disagrees with behaviour. Ctrl+Z suspend should also go through the same routing instead of a special case in the event loop.

Right now render_help walks keymap::entries() directly, and ui::render(frame, app) takes nothing else. I don't want the ui layer to include the input layer just to learn which bindings the key tables hold. So the caller passes the rows in. render takes a std::span<const keymap::Entry* const> of help rows, top to bottom, and forwards it to render_help, which iterates those pointers. In the main loop the caller passes input::help_rows(). I'm also removing the hardcoded Ctrl+Z check from handle_event. Suspend then has to be reachable through the key tables; I still need to confirm input handles it there, or it stops working.

Every other caller of ui::render has to change: the tests, the benchmarks and the doc comments. Passing {} is fine when help isn't shown. With an empty span, an open help overlay draws just the box and no rows. That's harmless, but tests of the help content must pass real rows. A test should check that the overlay lists exactly the given rows in order, and that Ctrl+Z still suspends.